The test sources do not match the project's formatting rules. In several test files the include of PathTokens.h sits ahead of KnownFolders.h, so the includes are out of alphabetical order. Some table rows wrap at odd places, and some lambdas cram several statements onto one line. Running the formatter over these files makes noisy edits that hide real changes in review. Bring the affected tests and the benchmark into line with the formatter's output. Nothing about their behaviour should change.

Right now the token tests, the shell-folder override test and the benchmark list "globals/PathTokens.h" before "globals/KnownFolders.h". An alphabetical include sort puts KnownFolders first. In the token test, the upper-case row of EarlierRowsWinWhereFoldersNest splits its expected string in the middle of a concatenation, with a deep hanging indent. The row in GenericCsidlTokensAndTheirLimits about text standing before the token is wrapped onto two lines, though it probably fits the column limit on one. In the preferences back-end test, lambdas like GetInteger, GetString and DeleteKey each hold a call plus a return on one line, and so do the writeCases lambdas. The formatter would expand all of these.

I'll make the files match what the formatter produces rather than loosen its config. The rules already hold elsewhere, and exempting test files would let them drift again. The upper-case row gets its input on the first line and the whole expected string on the next, aligned with the brace. The short row collapses onto one line. The multi-statement lambdas become one statement per line.

This is only whitespace and ordering. Both headers are still included, so moving them around probably has no effect on the build, since each header should stand on its own. The row names, inputs and expected strings stay the same, so the tests check exactly what they checked before. To confirm it, I'll run the formatter in check mode and expect it to report nothing, then run the suites and expect the same results.